The paragraph and interline dialogs accept interlines below single spacing, down to a tenth of a line. A stored document only holds single to ten lines, and loading drops any other value as damage. So these dialogs can set spacing that will not survive a save and load. The dialogs should take only single to ten lines. When the interline in use is outside that range, OK should beep and leave the form open until the value is fixed or no longer applies.

Right now kSmallestInterline is 1, so InterlineFromEntry takes anything from 0.1 lines up. Its comment says this guards against a zero or negative line height. But a loaded text keeps only single to ten lines, and those are also what the host may set, so the lower bound should be 10 tenths. Raising the constant fixes typed entries. It does not fix a selection that arrives with an out-of-range interline, for example a text from elsewhere. The paragraph dialog would hand that value straight back on OK. I could clamp it silently. I'd rather refuse it, because clamping would change the text without the user noticing. So I'll declare an IsInterlineInRange helper and override CanAccept in both dialogs. In the paragraph dialog, CanAccept passes when the interline state isn't 1 (not in use) or when the value is in range; otherwise it beeps and returns false. In the interline dialog, CanAccept just checks fValue, because the entry has already beeped when OK was hit.

The tests should move the entry rows so that 1.0 and 1.09 give 10, while 0.99, 0.5 and 0.1 are refused. For the paragraph dialog, they should cover values such as 0, -3, 5 and 101 in use (refused, one beep), 10 and 100 (accepted), and an unused 0 (accepted). For the interline dialog, OK with a starting value of 0 should be refused, and typing 1.5 should mend it so that accepting gives 15.